Our convergence study cannot show a good scheme's real order on a sound wave. Its reference is the linearised solution, and on a wave of 1e-3 the errors stop falling near the square of the amplitude. Even Orvane then looks as if it stalls on fine grids. Three related problems make the results misleading:

- A single-precision scheme such as Orvane32 hits its rounding limit, and those rows still drag its fitted order down.
- Very small waves over a flow at rest get cut by the VXEpsilon velocity floor, and nothing warns about it.
- For a wave of amplitude 0, the refusal message ends at a colon with no reason after it.

I want the study to measure past the linearisation error and to mark rounding-floored rows, showing them but keeping them out of the fit. It should warn when the velocity floor is what cuts the wave, and the zero-amplitude refusal should say why.

Today a study prepares each run through a callback that takes the scheme, the cell count and a string for the reason it cannot run. Each finished run is measured with StudyErrorsAt against its exact reference. For a sound wave that reference is the linear solution. Its own error grows like the amplitude squared, so on a wave of 1e-3 any scheme's error bottoms out near 1e-7, however many cells it gets. The fit then averages that plateau into the order. fittedOrder uses every row of a scheme, so a single-precision scheme's rounding plateau lowers its order in the same way.

The cure I want for the linearisation floor exploits the sign of the quadratic term. If I run the wave and its mirror, with every amplitude negated, the part of the response that is even in the amplitude cancels. I then take half the difference of the two runs and compare it with half the difference of their linear references. What remains is the odd part, whose error starts at the cubic term.

There are two obvious alternatives. One is a nonlinear exact reference, which is much more work. The other is to shrink the amplitude, but that runs straight into rounding and the VXEpsilon velocity floor. The mirror only costs a second run per row.

The preparation callback therefore needs to be told to build the mirror. It gains a `mirrored` flag, asked only for a sound wave. A Riemann problem such as shockTube ignores it. soundWave and the new moving-wave helper negate their amplitude when it is set. Every existing callback in the tests, including the wall problem in the refusal test, has to take the extra argument. CheckStudyProblem asks for the plain, unmirrored problem.

In the study itself, the two runs of a wave count as one row. Their seconds and steps add up, and a failure of the mirror fails the row. The rounding floor is estimated from the plain run.

Next come the edge cases. A wave with every amplitude 0 has no wave to measure. The refusal should say exactly that, instead of ending at a colon. For the precision floor, a row is floored when its error sits at the scheme's rounding level, and once one row is floored the finer ones stay floored. fittedOrder must skip floored rows. It has to equal FittedOrder over the unfloored rows, including when both come out NaN. A warning about the velocity floor should fire when the velocity swings near zero. That happens for waves of 1e-6 or 1e-4 at rest, but not for 1e-3 at rest or for any wave over a mean flow of 0.5. The warning should name VXEpsilon = 1e-08.

The tests should pin these down:

- Orvane on a moving wave of 1e-3 over 32 to 256 cells keeps a local order above 2.3 on every step. None of its rows are floored, and the finest error is below 3e-8. The same wave measured plainly against its linear solution should sit well above that.
- On the sheet's wave of 1e-4 at rest, Orvane's orders are all finite and above 1, and its fit reaches 2.5.
- For Orvane32 alongside Orvane, the first Orvane32 row is unfloored and its last row is floored, while Orvane stays unfloored with a fitted order of at least 2.5.
- The warning cases match the table above, and a shock tube never gets the warning.